Parameter names across the config code still use a Pascal-style "A" prefix (ASection, AIdent, AValue, AKey, AFolder), while the rest of the C++ code uses plain lower-case names. This makes the config sources read inconsistently and trips up anyone following the project style. Rename these parameters to plain names in the in-memory store and its neighbours, with no change in behaviour.

MemoryStore keeps a vector of Entry records, and ReadValue, WriteValue and the private Find all take their arguments as ASection, AIdent and AValue. Find matches with text::SameText on both section and ident. WriteValue overwrites the value of a matching entry in place, or appends a new entry. I want the names to be section, ident and value, matching the base IniStore overrides and the neighbouring IniFile and key-path code, which get the same rename. The member fields keep their Section, Ident, Value and FEntries spelling. Renaming those would be a wider change, and the F prefix on members is a separate question.

The one thing to watch is a clash between a new parameter name and something already in scope. In MemoryStore the field is Entry::Value, capitalised, so a parameter named value does not clash. The lambda in Find captures by reference and compares e.Section with section, which stays unambiguous. The header declarations must change along with the definitions so that the two read alike, even though the compiler would not require it. Since nothing behaves differently, the existing store tests should pass unchanged. A quick check that lookups still ignore case and that a repeated write overwrites rather than appends is enough.